The plain extended-precision reference for the profit formula is written out twice, once in the projected-profit tests as PlainExtendedProfit and once as PlainProfit beside PlainTotal in another test file. The copies can silently drift apart. Tests should share one reference definition so they all check against the same formula.

Right now this test file defines its own PlainExtendedProfit in an anonymous namespace. It multiplies x by 9 in long double, truncates to get the level index i, and takes the fraction f rounded to float. It reads entries[k][i] and, when i + 1 <= 9, entries[k][i + 1], otherwise the same entry again. It blends the two in long double and rounds the result to float. The other test carries a character-for-character copy named PlainProfit. Two copies of the reference can drift, and a test that compares against a drifted copy stops checking the real formula.

I'll move the one definition into a shared plain_profit.h under the name PlainExtendedProfit and include it here and in the other test. There, PlainTotal will call it in place of its local copy. The body should stay exactly the same, including the cap at 9 and the ToFloat rounding points, so the expected values don't change. The header probably needs inline linkage, since more than one test includes it, and it needs the ProfitTable and ToFloat declarations it uses; I still need to check that. All the existing tests should pass unchanged.